The fuzz check on FloatToStr only tests general properties: the text follows the notation grammar, has at most 15 significant digits, is sign-symmetric and reads back to within a unit of its 15th digit. A text with a wrong last digit or a wrong rounding choice can still pass all of these. Every double's text should instead be pinned to the exact digits an independent high-precision reading of the digit procedure gives, for both a one-byte and a two-byte separator.

Right now the fuzzer decodes 8 bytes as a double and calls FloatToStr with a full-stop DecimalSeparator. It checks the grammar, the sign symmetry and the read-back tolerance. For U+066B it only checks that the text equals the full-stop text with the separator replaced. None of that fixes the actual digits. An off-by-one in the 15th digit, or a rounding that goes the wrong way on a tie, stays inside the tolerance. So I want an oracle. The MPFR-based reading in tests/reference/FloatToStrReading.h computes the same procedure independently, and the other fuzzers are moving to the same kind of reference reading for TComplex.
I keep the existing property checks, since they still say useful things. I add an exact comparison of the full-stop text against FloatToStrReading(value, "."). On a mismatch, Fail reports the expected text. For the Arabic separator I also compare against the reading with "\xD9\xAB", not only against the replaced text. That catches a reference that handles multibyte separators differently, and the reading could not hide an error just by matching the replacement. The header comment needs rewording to state the new contract. NaN, infinities, zeros and subnormals all go through the reading as well, so it has to agree with FloatToStr on how they are spelled. That still needs a check.